SlotWarden's private-name reads and writes are slower than they need to be. Every mangled access runs a full `obj.__class__` attribute lookup and builds a fresh mangled string, even though programs read the same few names of the same few classes repeatedly. These hot paths should be cheaper.

Today `class_of` answers `obj.__class__` through a real attribute lookup for any non-class object. `mangle` then joins class name and attribute into a new string on every call with a private name. That string is never interned, so it also misses the interpreter's type-lookup caches, which key on name identity. I want a way to get type(obj) without running code when that is certainly the answer. The answer is certain when the type's `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup` of `__class__` on the type finds the same descriptor as on `PyBaseObject_Type`. In that case nothing can override it. I cache object's own descriptor in a static. It is borrowed, but object's dict keeps it alive.

The check relies on `_PyType_Lookup`, so it sits behind `TOOLS_PRIVATE_PATHS` and returns false otherwise. Callers then fall back to the attribute lookup. Any class that overrides `__class__` or uses a custom getattro must still take the slow path. Alongside this I add a small cache of interned mangled names to the other file. It is keyed by the identities of the held class-name and attribute strings. Tests should pin down these cases:
- A proxy whose `__class__` property lies still gets mangled under the reported class.
- A subclass with a custom `__getattribute__` also gets mangled under the reported class.
- Plain objects get the same mangled name as before.